The staged file replacement always tries to swap old and new files in one step first. It falls back to moving the old file aside only where the file system cannot do that swap. On a system that supports the swap, the fallback path never runs, so it cannot be tested there. I want a way to ask for the move-aside path everywhere, while the one-step swap remains the default.

Today StagedReplacement::replace calls exchange(item.staged, item.target) for every existing target. It falls back only when exchangeUnsupported(errno) is true, which means FAT or some network folders. On a normal development file system the exchange succeeds. The branch that picks a name with freeNameBeside(target, "old") and calls fs_.moveFile is therefore dead in practice, along with whatever undoes it on failure. I am not faking errno or wrapping FileSystem. Instead I give the constructor an optional mode, Exchange or MoveAside, and keep it in swap_. The default is Exchange, so existing callers keep their behaviour.

In replace, the exchange attempt moves inside a check of swap_. With MoveAside, control goes straight to the move-aside code. An exchange failure that isn't "unsupported" still returns false, as it does today. Tests should run a replacement in MoveAside mode and check three things: the targets end up with the new bytes, no hidden leftovers stay beside them, and an incomplete replacement still leaves the old files intact.